The database settings loader takes [DataBase] Port from Sys.ini as whatever text is stored there. A typo like "8990o", "0" or "65536" passes through silently and only shows up later as a confusing connection failure. A file with no [DataBase] section also quietly falls back to a local SQL Server with a Windows login. A bad port should stop loading with an error that names the file, section and key. A missing section should be logged, so misconfiguration is visible where it starts.

Today `loadFrom` copies `Port` straight into `ConnectRec.Port` through `readString`, with "899" as the default, and nothing checks it. `LoadDbSettings` then loads whatever `SharedIni()` holds, even when no [DataBase] section exists, so every setting is a default and nobody is told. The relay's own settings loader already checks its [NvSocket] port by hand, but only logs and falls back to 899 there. I want one rule that every program applies to a port key, so I'm putting it in a shared `readPortSetting` in its own header. It takes the ini, section, key and a default, and throws a `SettingsError` when the value is not a port. Because `ConnectRec.Port` stays a string, I format the returned number back with `QString::number`. The relay loader should switch to the same helper.

The rule: a missing or empty value gives the default. Surrounding spaces are trimmed. Only plain decimal digits from 1 to 65535 are accepted. That means 0, 65536, signs, "$383", "0x383", embedded spaces and full-width digits are all refused with "<path> [DataBase] Port "<trimmed value>" is not a port (a whole number from 1 to 65535)". A test should cover each of these cases. It should also check that `SharedIni()` is null after the throw, which the existing `Closer` guard should give me. For the missing section I log one warning through `lcCore` that names the file, and a test should confirm it. The section lookup is probably case-insensitive, so a "[database]" section should log nothing, and I'll test that too.